A session (an open server object or connection) is treated as whichever login currently carries its name. If a login is dropped, even by another process, and a new one is created under the same name, the old session quietly acts as the new login. It passes its role checks, sees it in the login list and in role membership, changes its password as its own, and opens fresh connections as it. A session should stay bound to the login it actually signed in as. A login made later under the same name is a different login, and the old session should get none of its rights.

Today every rights question in SQLServer starts from loginName(). That is either the OS user for a trusted connection or the stored m_login. hasRole and requireRole pass that name to the local server. logins() keeps the entries whose name matches it case-insensitively. Login::SetPassword decides "own" by comparing names. ServerRole::EnumServerRoleMember filters members by the same name. AttachDB makes the database owner whoever carries the name now. The name is only a label that can move to a different login, so each of these checks follows the label and not the login that actually authenticated.

The stable identity is the sid that the master connection's session recorded at login time, masterConnection().database().session().loginSid. I'll wrap it in a small sql::LoginId accessor on SQLServer and use it wherever the question is really "is this me?". The local server's hasRole, requireRole, setDatabaseOwner and the database-role helpers then take that id. On the other side inDatabaseRole maps the sid back to a current name with loginOfSid. A removed login maps to nothing and so holds no database role. I considered calling loginSid(loginName()) inside each check, which is what the job code does now. But that looks up the sid of whoever has the name today, which is exactly the bug. The session's own sid is the only value that cannot be swapped out.

openConnection needs extra care. It builds a fresh connection string from the stored name and password. If the original login was dropped and recreated with the same credentials, the new connection authenticates as the new login. So once a master connection exists, I compare the new session's loginSid with our id. If they differ, I close the new connection and raise the usual authentication failure, "Login failed for user '%1'." with error 18456 and state 28000, so callers see an ordinary failed login. The very first connection has no id yet to compare against, so the check is skipped for it.

The edge cases come down to empty sids. If the session carries no sid, then "own" in SetPassword and the membership filter in logins() must be false instead of matching empty to empty. So both checks test non-emptiness first. In EnumServerRoleMember the members are listed by name, so I map our sid to its current name. An empty result means our login is gone, and then nothing should match, not even an empty member string. adminsOwn in SetPassword still names m_name and is left alone.

The job code changes along the same lines. seesJob and ownerIdFor use the session id. runStepAs resolves the owner from job.ownerSid and checks that the opened database session really has that sid. Otherwise it fails with the existing 15404 "owner has server access" message, now factored into a helper.

Tests should simulate the removal happening elsewhere, with a helper that deletes the login row and its server-role rows straight from master. They then recreate the name and check several things against the old session. It gets no server or database roles, its login list leaves out the new login, and role enumeration shows no membership. Changing the new login's password without the old one is refused, a new connection fails with the login error, and its job steps do not run as the new login.